Labels printed under controls on the generated panel backgrounds are often set smaller than they need to be. Each one is held to about its control's width plus a little, even where no neighbouring label shares its line for a long way, so a long word like "Resonance" or "Tempo Sync" comes out cramped next to empty space. A label near the layer's edge is squeezed to fit instead of moving inward. I want below-control labels to use the space actually free around them, up to their natural size, and to move in from the edge rather than shrink. Labels must still never touch each other. Labels on controls at the bottom edge should stay as they are.

Today DrawRowLabel, for a label below its control, sets the width to the row's width minus 6 when the baseline would drop below the lowest usable line. Otherwise it uses the row's width plus 12. Either way the result is capped by `room` and the text is centred on the control. The cap is fixed per control and knows nothing about where the other labels are. A label with no neighbour on its line is shrunk just as hard as one packed between two knobs. Near the layer edge the only choice is to narrow the text further.

What the label really needs to know is how far the nearest label on the same line stands. I will compute this once per row in DrawRows and pass it in as a `spacing` argument. To do that I will scan the layout for other rows that have a label, use LabelAt::kBelow, and share the same label line. I take the smallest centre-to-centre distance, or 1e9 if there is none. The line has to account for the amount knob's extra margin exactly as DrawRowLabel does, or an amount knob and a plain knob side by side would not be seen as neighbours. I am comparing the computed lines for exact equality. That holds for the integer layout coordinates in the tables, but I should confirm that both sides compute the margin the same way.

If two neighbouring labels each take spacing minus 8, their half-widths add to spacing minus 8, so 8 pixels stay between them. The widest a label may be is therefore the larger of the old row.width + 12 and spacing − 8. Keeping the old figure as a floor means packed rows look no narrower than now. The bottom-edge case keeps its row.width − 6 unchanged, because those labels rise and must stay narrow. A label should also never grow past its natural size. I will get that size from FitFont with an effectively unlimited width, so it is not stretched into the gap. I will also cap the width at layerWidth − 7 so it always fits in the layer.

For the edge, I clamp the centre so the text stays at least 3 pixels from the left and 4 from the right. The layerWidth − 7 cap matters here too: it keeps std::clamp's lower bound at or below its upper bound, so the clamp is well formed. The old `room` limit no longer governs this width, since moving the label in replaces squeezing it. I should check whether `room` is still used by the other label positions before I leave it in.

The signature change touches only DrawRows' call, as far as I know. I should still search for other callers of DrawRowLabel. Scanning every row for every row is quadratic, but a panel has only a handful of rows.

A test should render a layout and check four things. A lone below-label is drawn at its natural width. Two knobs a standard spacing apart keep labels no narrower than before and at least 8 pixels apart. A label at the left or right edge is shifted inward at full width. A bottom-edge control still gets row.width − 6. An amount knob beside a plain knob on the same line should count as a neighbour.